When the X server goes away while a Sorvanta hack is drawing, whether in a host's window via --window-id or on the root via --root, the show should end quietly. The hack should exit with status 0 and print one line of its own saying the display server has gone away, not the X libraries' messages about a broken connection. Nothing checks this today.

The xscreensaver end-to-end test also needs to be reliable. It currently counts every installed Sorvanta on the machine, and it may check for the hack before the hack has been seen running.

The hack tests already cover a host destroying its window, and a window id that does not exist. They do not cover the display itself disappearing. I want that pinned down for both ways of running. The wanted result is an exit code of 0 and exactly one line, "sorvanta: the display server has gone away; the show ends.", on stderr. A parameterized suite over "--window-id" and "--root" lets one body cover both. For --window-id the test makes a host window with HostWindow and passes its id. For --root it uses x_.Root(). Before killing the server, the test waits for the hearth with WaitForHearth, so the loss happens while the hack is really drawing and not during startup.

After x_.Kill(), the test waits up to 20 s. It then checks three things: the hack exited, with code 0; our line is on stderr; and "gone away" appears only once there, so find and rfind agree. It also requires that the word "connection" never appears. That is how I keep out the libraries' fatal I/O chatter without matching their exact wording. Whether the hack already behaves this way on both paths still needs a look, and other files may have to change for it.

The second half concerns the xscreensaver test's RunningSorvantas. It walks /proc and compares each exe symlink with dir_ / "prefix/bin/sorvanta" taken as written. read_symlink gives the resolved path, so if the test directory sits behind a symlink the comparison can fail quietly. I will compare against fs::weakly_canonical of that path instead. The function also counts any matching process on the machine, whoever started it. I want it to count only Sorvantas started by this test's host. I will take the host's pid and collect parent pids from each stat line, read after the last ')' so odd command names do not matter. Then I walk up from each Sorvanta to see whether it reaches that pid. xscreensaver may start the hack through a shell, so one step is not enough. I allow at most four steps and stop at pid 1 or at an unknown parent. Zombies still do not count.

The /proc walk needs to tolerate churn. Processes vanish between listing and reading, so I will use the error_code overloads for the iterator and for read_symlink. I will skip non-numeric entries and skip stat text that is empty or cut short. The old loop used the throwing iterator and read every entry, not only pids.

In the activate step, the old code waited only for the picture and then checked the count once. A Sorvanta that had drawn but was not yet visible in that single read, or a slow start, could fail the expectation spuriously. I will wait within the same 60 s for both conditions. The screen is grabbed only until it matches, and the count is refreshed on each pass. The timing line is printed at the moment the hearth fills the screen, so it stays accurate when the loop keeps waiting for the process. The deactivate wait and the final zero check will pass host.Pid() as well. The map include comes with the parent table.

The tests should establish three things: the quiet single-line exit on both options; at least one Sorvanta belonging to the host after activation; and none left within 20 s of -deactivate.